A box's text cannot be edited on the canvas today. Focusing a text-field box never starts an edit. Locking the patcher while a box is being edited leaves the edit open. Focusing an unlocked box should begin in-box editing unless the text field asks not to activate. Locking should end any edit in progress.

The box header used to have stub editing hooks, where beginEdit answered false and endEdit did nothing; it now declares real ones. So handleFocusGained ends by sending focusgained to the box and setting focusNotified, and notify_locked ends by refreshing the text field component's mouse interception. Now that real editing lives behind beginEdit and endEdit, focus has to start it. I begin an edit from handleFocusGained, after the focusgained notice, when there is a textfieldComponent, the box isn't showing a patcher view, and the textfield's "noactivate" attribute is zero. I call the nullptr overload so no key is typed in. On lock I end an edit before updating interception, so the editor doesn't stay live on a locked canvas. Otherwise the field would keep claiming clicks and keys. I only do this when isEditing() is true, so endEdit isn't called spuriously.

Tests should pin several cases. Focus on a box with a text field starts editing. With noactivate set, focus does not start editing. A box showing a patcher view never edits. Locking mid-edit ends the edit, and unlocking does not restart it.